The price and quantity step buttons misread what the field shows when it holds text like "10,000" or full-width digits. They treat it as the leading number only, so they compare and step the wrong value. They should read the value the way the field does, and fall back only when the field would reject the text.

Today stepPrice and stepQuantity both take the field text through numtext::readLenient, which probably stops at the first character it doesn't accept. For "10,000" it yields 10, and for full-width digits probably nothing useful. That wrong value then feeds the limit check (v >= limit for negative steps, v <= limit otherwise, and the floor check for quantity) and the stepped result. So a button can be allowed or refused on the wrong basis and produce a new value unrelated to what the user sees. The field itself apparently reads with numtext::readStrict, so I want to try that first and use readLenient only when readStrict gives no value. That keeps the old leading-number behaviour for text the field would refuse anyway.

I'll put this in one small helper in an anonymous namespace and call it from both functions, rather than repeating the fallback twice. Tests should cover "10,000" stepping from 10000 and full-width digits reading whole. They should also check a limit comparison that flips because of the grouping separator, and that junk text like "12abc" still reads as 12.